In the form-work elements editor, clicking a section-cut mark on the main sketch does nothing. The only way to show a section's data is the section chooser. A left click on a cut mark should show that section's data, the same way choosing it from the chooser does. When the editor closes, the sketch should stop responding to clicks.

Right now `Carrega` sets up the main drawing (paint marks, snap mode 511) and wraps the views. Nothing is listening for mouse events on `d.DesenhoPrincipal`, so clicks on the sketch never reach the screen. The program already has a drawing event router, `RoteadorDoPrograma()` from `cad/eventos_desenho.h`. It looks like that is how other screens receive CAD clicks. I'll register a mouse-down handler there for this drawing and leave the other slots empty. The handler acts only on button 1. It resolves the entity under the cursor with `CadGetEntityByCursor` and passes it to `EscolheSecaoDaEntidade`, so the click and the chooser share one code path.

A click on empty space, or on something that isn't a cut mark, must not raise an error out of the event loop, so I'll wrap the call in `IgnoraFalha`. In `Descarrega` I'll remove the registration before `CadPurge`/`CadDelete`. Otherwise the router would keep a handle and a `this` pointer that no longer exist. The test should find the entity with user data 7 in the type-1 fixture and call `EscolheSecaoDaEntidade` on it. It should then check that "S07" is shown, that the second tab is current, and that the section boxes read 30 and 20.